Every accepted connection costs an extra setsockopt call just to turn on TCP_NODELAY. Since accept is on the hot path, the accepted sockets should get no-delay without any per-connection work, while still ending up with Nagle disabled exactly as they do now.

Right now create_listen_socket sets only SO_REUSEADDR on the listener. accept_connection then makes a setsockopt call for TCP_NODELAY on every socket it returns. On Linux, an accepted TCP socket copies that option from its listening socket. So I can set TCP_NODELAY once in create_listen_socket, after SO_REUSEADDR, and drop the per-accept call. The other option would be to keep setting it on each accepted socket, but that is the very overhead I want to remove. I leave the result of the new setsockopt unchecked, the same way SO_REUSEADDR is handled.

The catch is that accept_connection no longer guarantees no-delay on its own. A listener created some other way would hand out sockets without it. The header comment on accept_connection has to say this plainly: TCP_NODELAY is present only when the listener has it. The comment on create_listen_socket should say the accepted connections inherit it. To pin the behaviour down, the existing listener test should call getsockopt on the accepted socket and expect TCP_NODELAY to read as 1.